Today the batch changes of selected records (moving them into another folder, or giving them a category) report failures through a callback that the caller has to supply. If no callback is set, the errors are silently lost, and tests need awkward lambdas just to collect them. What I want is for each batch change to hand back the error text of every record that failed, in order. That way callers and tests can check the outcome directly, and the main window can still show one error message per failure.

Right now updateTypeAll and updateCategory take a BatchHooks struct holding onCommitted and onError. Each record is committed on its own. A failed write calls onError with the connection's error text, and the batch goes on. The UI builds a BatchHooks in SubUpdateTypeAll and SubUpdateCategory to call SubDBChanged after each commit and to forward errors to BVMsg::Error. The store tests push errors into a local QStringList through a lambda. The error side really belongs in the result, not in a hook. So I will make both functions return a QStringList of errors, in record order, and take onCommitted as a plain std::function. That stays a callback because it has to run after each commit, not at the end.

Both functions probably share a per-record loop: connect, look up the editable row, apply the change, update and commit, roll back on failure. That loop can become one helper taking the change as a function. When the database does not connect, the list is simply empty, and the header comment should say so. Callers wrap the result in a small helper that shows each error. In the tests, the warranty case should assert that no errors come back and that exactly one stamp fires. The failing-batch case keeps two stamps and exactly one error containing "record refused". Ids that do not resolve, like "x", are skipped silently rather than reported.